Users can't turn notifications off, because no stored setting controls them. Add an on/off notifications preference to the general settings page. It should default to on, persist with the other settings, and be written only when the user confirms with OK.

SettingsStore keeps a fixed table of entries, each with a type, name, default and optional value. The table holds four entries: UsePrebuffering, RecDir, FirstTime and Reconnect. Load fills in their defaults and Save writes them out. There is no entry for notifications, so there is nowhere to keep such a choice. The simplest fit is a fifth Number entry named "Notify" with a default of 1, declared next to kReconnect. That way it gets the same default handling, wrong-shape fallback and DWORD serialisation as the others, and I don't need a separate storage path.

The general settings page needs a checkbox that reads the value and only writes it back in command() on OK. Startup probably needs to expose the store so the notifying code can query it. For tests, the first-start test should expect five values, with Notify last as DWORD 1. The dialog test should show that Cancel leaves Notify at 1 and that OK with the box unchecked stores 0.